Two statements in the date/time picker source run past the project's line-length limit: the date-and-time validity check in FromSystemTime and the GetDateFormatW call in TDateTimePicker::PreferredSizeDip. They hurt readability and trip formatter checks. They should be wrapped to fit the limit without changing behaviour, so the file passes the project's formatting rules cleanly.

FromSystemTime tests TryEncodeDate and TryEncodeTime in a single long condition. If either fails it returns Fallback; otherwise it returns Combine(Date, Time). In PreferredSizeDip, the date branch calls GetDateFormatW, choosing DATE_LONGDATE or DATE_SHORTDATE from FDateFormat, on one line that is too long. Both lines exceed the width the formatter enforces, and nothing is wrong with them logically. So the work is layout only. I break the condition after the || operator and indent the continuation so the two Try calls line up. I break the GetDateFormatW argument list after &Sample and align the continuation with the opening parenthesis, which is the layout a clang-format style with aligned arguments produces. I considered pulling the format flag into a local variable, but it is not needed just to meet the line length.

Evaluation order and the short-circuit of || stay the same. The arguments and their order, including the Buffer size of 128 and the L"00/00/0000" fallback text, are untouched. No test needs new assertions. The existing picker tests should still pass, and a formatter check on the file should come back clean. Other files may need the same reformatting. I still need to look at those separately.